In the open-file dialog's detail view, the size, type and date columns are cut off when the interface is in Japanese, so users cannot read file sizes, kinds or modification dates. Those columns should show their full contents, and the file name should take whatever width is left.

Tdlg_open::execute builds a QFileDialog with DontUseNativeDialog so the dialog follows the application's language and not the desktop's. Qt's own dialog gives the detail view's header fixed default column widths, and the Japanese labels and values for size, type and date need more room than that. Only the last section stretches by default. Resizing the dialog therefore does not fix the cut-off columns; it just widens the last one.

I plan to get the dialog's internal QTreeView through findChild with the object name "treeView". That is Qt's private naming, so the lookup can fail, and I guard it so the dialog still works unchanged if nothing is found. On its header I turn off stretchLastSection, set every section to ResizeToContents, then set column 0 (the name) to Stretch. This beats picking fixed pixel widths because it follows the language and font. A test should open the dialog under a Japanese locale and check that the tree view's columns after the first fit their contents.